This test file defines its own media stub that records every image draw call, along with the record type for each call. Other tests need the same draw-recording behaviour. Make it available as a shared test helper so tests stop redefining it and all of them record draws the same way.

Right now this test file declares a local Draw_Call struct holding the Image_List, the index and the x and y coordinates. It also declares a Draw_Log_Media class that derives from Headless_Media and overrides Draw_Image. The override appends each call to a draws vector and then forwards to the base class. All of it sits in an anonymous namespace inside zarvo::test, so no other test can reuse it. Copying it into each test that needs it would let the copies drift apart. I plan to move both types into a support header next to the walker helper, keeping the same names and behaviour so this file's uses still compile.

Once the types live in the header, this file no longer needs its <string> and <vector> includes and includes the new header instead. The header has to include <vector> and whatever declares Headless_Media and Image_List. It also has to declare the types in zarvo::test outside any anonymous namespace, so every translation unit that uses them sees the same definition. The existing tests in this file should pass unchanged, and that is enough to check the move.